Two control server tests each hand-roll the same loop: serve turns, then collect a client's lines until enough have arrived. The copies have already drifted. One gives up after 20 rounds, the other after 8. The overlong-request test also counts the new reply together with lines received earlier, so its assertion depends on that earlier history. I want one shared way to wait for a client's next replies, with a single round limit, so these tests stay consistent and each checks only the replies it cares about.

Two places in this test file wait for a client's replies by calling `serveTurns()` repeatedly and draining `client.lines()` into a vector. In `AReplyMadeLaterHoldsBackOnlyItsClientsNextRequests`, the loop collects into a fresh `rest` vector for up to 20 rounds, until it has 2 lines. In `MalformedLinesAreAnsweredAndOverlongOnesEndTheConnection`, the loop appends to the existing `lines` vector for at most 8 rounds, until the total reaches 4. It then checks `lines[3]`. So the second test mixes three earlier replies into a check about the overlong request, and it gets a smaller retry budget for no stated reason.

I'll add a static helper on the fixture, `receive(TestClient&, std::size_t count)`. It serves turns and collects only newly arrived lines until `count` is reached or 20 rounds pass, and it returns what it got. Both call sites use it. The helper returns a fresh vector rather than appending to a caller's vector, so each assertion is about the next N replies only. For the overlong case that means asking for 1 line, asserting the size is 1, and checking that `lines[0]` contains "request longer than 65536 bytes". `lines` is reassigned, which is fine because nothing after that point reads the old entries. The helper can return more than `count` lines if a single drain delivers extra, so callers still assert the exact size.

Raising the overlong test's limit from 8 to 20 rounds only makes it more tolerant of slow delivery; it does not change what the test asserts. The follow-up `serveTurns()`, the final `client->lines()` drain and `ended()` check stay as they are. The tests should still verify ordering by id (3 then 4) in the first case, and in the second that the connection ends after the error reply.